Worker threads in the HTTP request pool, the test and action threads and the stop-signal thread are each launched with the standard library thread type directly. All thread launches should go through one shared platform layer, so every native thread is created and handled the same way. Existing behaviour must stay intact, including how the pool copes with a thread that fails to start.

Right now HttpRequestPool keeps a std::thread in each slot, and its ThreadStarter hook returns std::thread. The default starter builds one directly, and the test's failing starter does too. Thread, ActionThread and StopSignalThread each hold std::thread members in the same way. I am moving all of them onto platform::NativeThread from platform/native_thread.h. A hook that still returned std::thread would force a conversion at the seam, so the ThreadStarter signature changes to return NativeThread as well.

The wrapper has to keep the contract these callers depend on. Launch failure must still throw std::system_error, because both Thread::start and ActionThread::startCompanions catch exactly that. It also needs joinable, join, detach and move assignment. Thread's own-thread checks use get_id comparisons, and those become isCurrent. The pool test that refuses seven starts and then expects liveThreadCount of 3 should keep passing once its starter returns the new type. That pins down that a thrown start still leaves the pool serving with the threads it did get.